Stage repainting misses some pixie changes. A pixie that changes depth without moving is not reported as changed, so its overlap with neighbours is left stale on screen. A sprite that is destroyed leaves its last image behind. Both should repaint correctly.

Right now UpdateCoveredArea keeps only an RRect per pixie and returns false when the rectangle is the same and the pixie is visible. That misses a depth change in place. A new Z reorders what is drawn in front but moves nothing, so no area is invalidated. Nothing invalidates on teardown either, so a sprite destroyed while visible keeps its pixels in the dirty-rect compose. I'm replacing the bare rect with a small struct that holds the rect plus the last reported depth. The depth check treats NaN as equal to NaN so a NaN Z doesn't mark the pixie dirty every frame. A hidden pixie still zeroes the width, and the stored depth only updates while visible. I'm also adding a release helper that invalidates the stored rect, which RSprite's destructor will call.

Callers holding an RRect bounds_ (RSprite and the other pixie class) have to switch to the struct. The sprite also needs its own frame and flip tracking, because a new frame in place isn't a geometry change. Tests should cover three cases: changing only Z returns true and invalidates the rect, NaN depth stays stable, and destroying a visible sprite dirties its last rect while a hidden one dirties nothing.